The fault-injection test for a start that cannot serve puts several conditional assertions on one line after a bare `if`, and one `if` has an unbraced body that spans two lines. With gtest assertion macros this form is fragile and hard to read. A later `else` or a macro expansion can change which branch a statement belongs to. Every conditional in this loop should have a braced body so the checks stay unambiguous and match the project's style.

Inside the loop over fault cases, the test sets up the obstacle for two of the cases with an unbraced `if`. For "unwritable PID file" it runs `mkdir` on the PID file path. For "server cannot be created" it creates an `xlog.txt` directory containing a file, and that `ASSERT_TRUE` call wraps onto a second line under a brace-less condition. After `RunControl`, two more bare `if` lines guard the checks that `kivoxd.pid` does not exist and that the port is not listening. gtest's `ASSERT_*` and `EXPECT_*` macros expand to if/else constructs and support streaming with `<<`. Putting them under an unbraced `if` is the classic dangling-else risk, and readers often miss which statements a condition controls.

I only add braces around each guarded statement. I do not restructure the cases, for example by moving setup into per-case lambdas, because the goal is clarity and not new behaviour. Conditions, paths, and expectations stay exactly as they are. The test should still check every failure reason and the absence of "Daemon started" for each case, so no other changes are needed.